A finished single run meant for a league is lost when the league can't be reached at that moment. Nothing in the history remembers that it still has to go. The history should keep such a run, with its path and its track's bytes, until the league has taken or refused it. It should also be able to list the oldest runs waiting for each league, so they can be sent later and none are lost.

Today RunHistory::store writes a run, its path, its ghost and its mark in one transaction, and it drops paths beyond kRecentPaths and kFastestPaths. A run handed to the league is only in memory, so if the send fails, nothing remains to retry from. Keeping the waiting run in the same transaction as store means it exists exactly when the run does. I also copy its path, because the ordinary path pruning might otherwise remove the path before the league gets it. A separate queue written later could miss runs or leave orphans, which is why I avoid it. HistoryRun gains a `league` connection string; empty means none. Only finished single runs with a league and a non-empty path are kept.

Track bytes are large and shared by many runs, so I store them once per SHA-256 through keepLeagueTrack. Bytes beyond the level-file bound are refused. They are dropped when leagueRunSent clears the last waiting run of that track. leagueRunSent should simply succeed for a run that wasn't waiting, so repeated or late calls stay harmless. leagueOutbox returns the oldest `limit` runs first, with their paths, their track bytes (empty if not held), and waiting counts per track over all runs, not only those returned. The abstract store interface and the threaded front also need these calls. Tests should pin down:
- the rollback of all parts together;
- oldest-first ordering and the limit;
- counts that ignore the limit;
- track bytes that are removed only after the last run;
- the idempotent mark.